When a generation run fails partway (the office dies, a fill lets an exception escape, or opening the data file fails), the run's cleanup is not trustworthy. The running fills and the open workbook are torn down on the calling thread while the exception unwinds, outside the wait that keeps the windows drawn, so a hung office can freeze the UI. The workbook is also not closed properly. Failures should still reach the caller, but only after the office work has ended and the workbook is closed, off the calling thread. Callers also need to learn how a run that didn't throw actually ended.

Today `runGeneration` returns nothing. It opens the office and the workbook inside `AsyncTask::runAndWaitForFuture`, builds the `FillPipeline` directly on the calling thread, and loops over rows. On a fill outcome carrying a failure it stops the pipeline through the wait helper and rethrows. Every other way out is left to local destructors. That includes an exception from opening the file, from building the pipeline, from `next()` itself, or from a view call. The `FillPipeline` and the `unique_ptr<sheet::Application>` then die on the calling thread during unwinding. Ending the pipeline waits for running fills and dropping the application talks to the office, so a stuck office blocks the UI thread with nothing pumping events. Even on the rethrow path that did stop the pipeline, the workbook is closed only by the application's destructor, inline.

The cause is that the office state lives in scattered locals whose lifetimes follow C++ scope, not the wait helper. I want one object to own it: the application, the worksheet pointer, and an optional pipeline. The pipeline member comes after the sheet pointer and is reset first, because its reader lambda holds a reference to the sheet. That object gets two ways to end. `close` resets the pipeline, calls `Quit`, drops the application, and may throw. `release` is `noexcept`, resets the pipeline and drops the application quietly, for use after a failure so the first error stays the reported one. The body moves into a helper that fills this object. `runGeneration` wraps it in try/catch, captures the exception, calls `release` through `runAndWaitForFuture`, and rethrows. Building the pipeline also moves into the wait helper, since construction may already start office work.

I considered giving the holder a destructor that does the wait. A destructor can't tell a success path from unwinding, can't report a failing `Quit` without risking termination, and hiding a blocking event loop inside a destructor is surprising. Patching a stop call into every early return would repeat the original mistake at each new exit. The explicit catch-then-release keeps it in one place. The old explicit `pipeline.stop()` before rethrowing becomes unnecessary, because `release` ends the pipeline. On the success path `run.pipeline.reset()` replaces `stop()`, and that relies on the pipeline's end waiting for running fills, which I should confirm in its destructor.

Edge cases matter here. The open can fail before `run.excel` is set or after, and `release` has to cope with a null application and an empty pipeline. On the no-data path, if `Quit` throws inside `close`, `excel.reset()` is skipped. The catch then runs `release`, which drops it quietly. The data file is deleted only on completion and stays when there are no rows.

The function now returns how a non-throwing run ended: `NoDataFile`, `NoData` or `Completed`. The header comment has to state both the enum and the new failure contract. The console entry point should decide its exit status from `runGeneration(...) != GenerationEnd::Completed` instead of asking the view whether the run completed. Whether `runCompleted` on the view is still needed elsewhere needs a look. The observed engine in the integration tests, which kills a chosen fill's office, is useful beyond one test file, so I'll move it into a shared header.

Tests should pin a few things down. When a fill's office is killed or a fill throws, the exception reaches the caller only after no word sessions remain open and the workbook is closed. The messages shown before the failure keep their order. The console's exit status follows the returned value for the missing-file, no-row and completed cases. It is also worth checking in the pipeline tests that a stop starts no fill still waiting for a lane, while running fills finish and keep their outcomes.